Tests cannot currently reproduce a high-DPI screen or a smaller screen. On scaled displays, window pictures, icon crops, click-through shapes and invalidation mix device and logical pixels and go wrong. Tests need to simulate a device pixel ratio and a reduced screen area. Every test should then start back on the real screen.

The test platform helpers can read a window's picture and reset the desktop theme, but a test has no way to pretend the screen is scaled or smaller. So the scaling bugs elsewhere, such as `IconOf` cropping a fixed `kIconPictureSize` in device pixels and `InvalidateRect` using the picture's device rect as the client rect, cannot be pinned down. I'll add two thin test hooks next to `ReadWindowPicture`. `UseScreenArea` takes a width and height and forwards a rect anchored at the top-left corner to `SetAvailableScreenArea`. `UseDevicePixelRatio` forwards the ratio to `SetPictureScale`. The header notes that the ratio applies to windows created afterwards.

`ResetPlatformForTest` must undo both, or one test's fake screen will leak into the next. I reset them with `SetPictureScale(0)` and an empty `QRect()`. I'm assuming those values mean "use the real screen", which is probably how the setters treat them, but that still needs checking. Tests should cover the icon crop, the click-through shape and the invalidated area at a ratio like 2, and dialog placement inside the reduced screen area.